The application class hands out its forms publicly: any caller can create the main form, entry dialog, event timer or version window on demand, bypassing the start and open entry points. The lazily-creating accessors should be internal, so forms are only created and shown through those entry points. Callers keep null-returning lookups for already-loaded forms.

Right now the class declares mainForm(), newGame(), eventTimer() and verInfo() as public. Each one builds its form on first use and returns a reference. Anything holding the application can therefore create a window without going through start(), OpenEntryDialog(), ShowEventTimer-style logic or OpenVersionInfo(). Those entry points carry the real behaviour: modal showing, and leaving a visible timer as it stands. The loadedX() accessors already give outside code a way to look at a form without creating it, so creation on demand doesn't need to be public. I'll move the four accessors under private, next to the QPointer members they fill. I'll also note in the header that the main window's palette buttons drive the three open functions.

Making them private rather than removing them keeps the open functions' own code unchanged. Every outside caller of the reference accessors still needs a look. It probably has to switch to loadedX() and handle the null case, or call the matching open function. Tests that reached in through mainForm() and the others should use the public paths instead. They should also pin down that loadedX() stays null until the matching entry point has run.